The laboratory's streamed "csv" export doesn't reliably contain the whole run. It is meant to hold every `--every`-th time step from t = 0, and its size is announced on that basis. But whenever the run wasn't played untouched to its end at once, the export writes the history on screen instead. The streamed export should always be the whole run's steps. The save offer should keep its current behaviour: the steps after an untouched whole play, and otherwise the history on screen.

Today `writeData(sink, history)` decides for itself what to write. If `playedWhole_` is set and `screen_->runUntouched()` still holds, it writes the steps CSV. Otherwise it calls the `history` function, which is the screen's own save-offer data. Both `saveOffer()` and `streamedOutput("csv")` go through that one function. `streamedOutput("csv")` even captures `screen_->saveOffer().data` so it has a fallback. That fallback is the bug. The stream advertises `stepsCsvBound(settings, every_)`, yet unless `playToEnd()` ran first on an untouched run, it would write the history, a different file.

I want to pull the choice of file apart from the writing. A small private enum names the two data files, History and Steps, and `writeData` takes one of them. `dataOnOffer()` makes the existing playedWhole_/untouched decision for the save offer only. The stream always passes Steps. I prefer that to a bare bool parameter because the name says which file is meant. It also lets me drop the `std::function` history argument and `<functional>`. The history then comes straight from the session with the screen's probes, and the steps from `session.writeStepsCsv(every_, ...)`. The `session()` accessor and its `untouched()`, `historyCsv` and `writeStepsCsv` still need a look to confirm they match what the screen did.

One edge case: the user touches the run after `playToEnd()`. The save offer should fall back to the history, while the stream stays on the steps. The header comment should describe the two files this way.

Tests should pin down three things. `streamedOutput("csv")` writes steps without `playToEnd()`, and also after a touch. The save offer gives steps after an untouched whole play. The save offer gives the history otherwise.